Draining a long send chain on a stream socket costs one send call per block. A large write queued as many blocks turns into many small system calls, which is slow for bulk transfers. The receive loop also asks the kernel for an exact pending count on every pass, though it only needs to know whether any data is left. I want a backlog of stream blocks to go out in far fewer calls. OnSendData must still fire once per block, or per part of a block, exactly as before. Datagram and urgent-data sends must behave as they do now.

Today TryToSend takes the front block, calls RawSend with that block's data, and removes what was taken. RawSend raises OnSendData for the count. A short count ends the pass, so at most one block goes out per call. The loop then pops drained heads but keeps the last block even when it is empty. With a deep chain, that means one call per block, and each call costs far more than the bytes it moves. In ReceiveLoop, each iteration asks FIONREAD for the exact number of pending bytes. Our ioctlsocket layer can answer that cheaply only when the cached figure is 0, so otherwise it goes to the kernel, even though the loop only tests for nonzero.

For sending, I'll add a gathering path. When the chain holds more than one block, the socket is SOCK_STREAM, and SendFlagsValue is 0, SendBlocks collects up to 64 blocks into a WSABUF array on the stack, about 93 KB at 1460 per block. It passes them to a new virtual RawSendBlocks, which wraps sendv and raises no events. Datagrams can't be joined, because each block is its own message. With urgent flags set, each send call marks its own end, so those keep going one block per call through RawSend. I'd rather not have RawSend itself loop over blocks, because tests already override it as the transmit step. A separate virtual lets a test script partial acceptance across several pieces.

The subtle part is keeping the events the same. After the gathered send, I walk the pieces in order, splitting the accepted count across them. For each piece I fire OnSendData with its share, then remove those bytes, then pop the head if it is drained and not the last block. This repeats the per-block sequence exactly. A handler may append blocks, which sit behind the ones in flight, or it may close or replace the connection. So I check Handle against the captured connection after each report and stop if it changed. TryToSend already returns on that check. Since SendBlocks removes its own bytes, TryToSend must skip its Remove on that path and compare the count with the bytes offered, not with the front block's length. sendv may also take fewer pieces than offered, because of SENDV_MAX or the int total. The pass then simply ends short, like any partial acceptance. Errors and a zero count go through the existing handling.

For receiving, ReceiveLoop switches to FIONREADANY. In the shim, a cached figure above 1 already proves at least one byte of data, so the kernel call is skipped. FIONREAD keeps its exact answer for framing code.

Tests should check that 3000 bytes across three blocks go out in one 3000-byte call. With 1000 bytes accepted, OnSendData should report 1000. The next call should be 2000 bytes, reported as 460, 1460, 80. The randomized test should check that reports come once per block however many blocks one call took, with the chain's order and empty-block rules unchanged.